Stopping listening can hang the main thread for good. It happens when the device's host never completes a cancelled read. StopListen should return within the usual device request bound even then, and the reader thread should still end rather than being left blocked.

Today StopListen stops the reader. If no hand-off is in progress, it then resets `reader_`, and that reset probably joins the thread. The reader sits in FinishCancelledRead, polling GetOverlappedResult until the cancelled read stops returning ERROR_IO_INCOMPLETE. A host that ignores CancelIo keeps it there forever, so the join, and with it the main thread, never returns. I am leaving the hand-off case alone: that reader is still parked and is joined later through stoppedReaders_. I am making it return early, which makes the structure clearer.

For the normal case, I wait a bounded time with a new ReaderThread::WaitFinished. It uses a mutex and condition variable, with `finished_` set under the lock in Run, and the bound is DeviceRequestTimeoutMs(). If the thread is still running after that, I close the read handle with CloseDeviceHandle(2). That detaches the read, so the poll fails with something other than incomplete and the reader ends. Only then do I reset `reader_`. I prefer this to detaching the thread, because a detached thread would still use handles we are tearing down.

The test uses a device that ignores cancels and a small timeout override, which TearDown resets. It checks three things: StopListen returns, the read handle is gone, and no reader is running.